Some statements in the code, among them the "band 1" row of the screen-reader naming test data and the tolerance range assembly in the resistance texts, are wrapped by hand and do not match the project's formatter. Reformat them so the formatter reports no drift, changing nothing in behaviour.

Today the "band 1" row in controlsAreNamedForScreenReaders_data starts the stream on a fresh line under QTest::newRow, and the rows near it begin the stream right after the row call with continuation lines aligned under the first operator. The texts.toleranceRange assignment in resistanceTexts has the opposite fault: its first line is too long, and the concatenation is split in odd places. Both look like the formatter was not run on that code, probably because of a column limit the layout breaks. I will follow what the formatter produces rather than wrap by hand. That means starting the band row's stream on the newRow line with continuations aligned under it, as the panel row already does, and breaking the tolerance assignment after the equals sign.

The string literals, the object name picLine_1, the role QAccessible::RadioButton and the two booleans must stay exactly the same, because the test compares accessible names and descriptions to them. No new test is needed. The current test should pass without change, and running the formatter check should show no difference.